The Device Properties pane is an empty placeholder, so users cannot see or edit the controller connection settings there. The TCP port, address and related values from the settings file should appear in that form. Edits made in the form should be saved on close and restored at the next start. The form's edits should also take part in the frame's undo history.

Today the frame keeps its own CControllerSettings member. It reads that member from the settings in Create and writes it back in SaveSettings. The device pane is a bare CPaneView, so nothing shows those values. I will host a CLibraryDialog inside a CLibraryView for the device pane and let the form own the settings. The frame then hands the form what it read, plus the refreshed port lists, and asks the form for the settings when saving. Keeping a second copy in the frame would let the two drift apart. The frame implements IDeviceFormHost so the form can reach the current library, the undo history, the show-standard and show-protocol toggles, and whether the project is remote.

This test file's restore test sets and checks the port through ControllerSettings(), and that accessor goes away. It should use frame->DeviceForm()->m_nTcpPort instead, which needs the CLibraryDialog include. The test still pins that a port of 4998 survives a close and restart. Separate tests should cover clamping of out-of-range values read from the settings file, Ctrl+Z in a form edit undoing the frame's last step, and a remote project keeping the form on RS-232.